The internal decoder only reports success or failure, so callers such as the command-line tool must re-check headers themselves to explain why an entry is refused. The decoder should report the specific reason, while the exported DecompressPackage still returns only 1 or 0 for existing callers.

Right now DecompressPackage passes quorrin::Decode's int straight back to the caller, and the fuzzer tests that int against 1. I want Decode to return a typed result that names the failure: too short a source, a bad signature, and so on. The tool can then word its message from the decoder instead of keeping its own header parser. Once Decode returns that type, the exported function can no longer just forward it. Casting the enum to int would let new failure codes reach DLL callers, and nothing promises that the success value is 1. So I compare against the OK value and return 1 or 0. The choice of partial or exact mode from allowPartial does not change.

The fuzzer's comparisons against 1 also need to use the OK value. A test should check that DecompressPackage still returns exactly 1 for a valid entry and exactly 0 for each failure kind, in both modes.